The platform helpers carry names borrowed from Apple frameworks: UserDefaults with its standard() accessor, NotificationCenter with defaultCenter(), MainQueue, and PathManager::baseFolderURL(), which actually returns a local filesystem path and not a URL. These names mislead anyone reading the Qt code and hide what the objects do. The ask is to rename them to plain, descriptive Qt-style names across the codebase. Behaviour has to stay identical, and that includes the keys under which settings and folder history are stored, so existing user data keeps loading.

FolderManager keeps its folder history through the settings singleton. It writes standardized paths under historyKey and a map of folder bookmarks under historyBookmarksKey. clearFolderHistory removes both keys, and the destructor releases access to the base folder, which it reads from PathManager::baseFolderURL(). That accessor hands back a plain path string, the same kind of string that FolderBookmark::stopAccess and the history entries take. So the "URL" in the name is wrong, and the settings singleton reached through standard() reads as a port of another platform, not as a Qt class.

I'm doing a pure rename. UserDefaults becomes SettingsStore with instance() as its accessor, NotificationCenter becomes AppEvents, and baseFolderURL becomes baseFolderPath. I'm not adding compatibility aliases or typedefs for the old names. Keeping two names for the same thing would carry the confusion forward. With a hard rename, the compiler reports every caller I miss. In this file the work is the include, the destructor, clearFolderHistory, loadFolderHistory and the two save functions. The same substitution has to reach notessettings, searchcontroller (which also uses the events object and mainqueue, so I should check what replaces the deferred calls there) and the FolderManager tests. The platform headers and implementations get renamed as well. The key strings must not change, or every user's stored history and bookmarks would disappear.

For tests, the existing FolderManager cases should pass with only the names changed. They should still show five newest entries kept after six choices, a known folder only switching, history loading from stored values on launch, and clearing removing both keys while the base folder and its bookmark stay. If they pass unchanged in substance, the rename preserved behaviour.